Two test files each define their own identical helper that opens a backend connection to a data source from a connection string. The helper expects the open to succeed and reports the error message if it does not. The copies can drift apart, and any new test that needs a raw connection beneath the access layer has to write a third one. I want one shared helper in the common test support header that every test can use, with the local copies gone and no change in what the tests check.

Right now the data-copy tests and the server tests each have a `Connect` function in an anonymous namespace. Both bodies are the same: create a `vantrel::db::Error`, call `vantrel::db::OpenDataSource(connectionString, 0, error)`, `EXPECT_TRUE` on the result with the error message streamed in, and return the shared pointer. The duplication exists only because no shared place offered this. The test support header already includes `data/adodatabase.h` and gives database fixtures, so it is the natural home for the helper.

I'm moving the function into that header as an inline free function and adding `data/datasource.h` so `OpenDataSource` and `Connection` resolve there. I'm also renaming it `OpenBackend`. A bare `Connect` in a widely included header is too generic and could clash with a name from Qt or the project. The new name also says that this opens a backend connection of its own below the access layer, which is how these tests use it. I considered a fixture class method, but several call sites are plain `TEST`s and one is a `TEST_P`, and two helper calls are temporaries passed straight into `CopyData`. A free function fits all of these. It has to be `inline` because it lives in a header, and it keeps `EXPECT_TRUE` rather than `ASSERT`. The return value is still checked with `ASSERT_TRUE` at the call sites that keep it, such as `ASSERT_TRUE(source && target)`, and an `ASSERT` can't be used in a function that returns a value anyway. The header probably gets gtest through its existing includes, but I should confirm that `EXPECT_TRUE` is available there.

At every call site the change is just the rename: source and target in the round-trip test, the `CopyData` to the freshly created back file, the `TEST_P` for refusing records, the copy from an unused file with `CopyInto::Replacing`, the snapshot backup test, and `JoinWorkstations`. I'll wrap the longer lines that the new name makes too wide. I should search the project for any other local `Connect` helpers or uses of it that ought to switch too.

No new test is needed. The existing suites must build and pass unchanged, and that shows the shared helper behaves the same as the old copies.